The customer editor is too loose about names and customer numbers. A name typed with spaces around it, whether half-width or full-width (U+3000), is kept with them. As a result " 王芳 " passes as a new customer next to "王芳", a name of blanks alone is not refused as empty, and a rename that only adds blanks renames that customer's sales lines. Names should be saved without those blanks and judged without them.

Customer numbers should run from 1 to 999,999,999, since longer numbers do not show whole in the lists. The number the editor proposes must always be one that is free.

Today the customer editor probably judges the name box much as it was typed. The empty check, the case-insensitive duplicate check and the save all work on a name that may still carry half-width spaces or the full-width ideographic space U+3000. So " 王芳 " is a different name from "王芳", "\u3000Li Si\u3000" slips past "li si", and " \u3000" does not count as empty. A rename of 王芳 to "\u3000王芳 " looks like a real change, so the editor would rewrite KHXM on her XSSJ lines to the padded form. The supplier editor and the category trees need the same treatment for the same reason. I want one notion of "the name", the typed text with half- and full-width blanks stripped from both ends, used by every check and by the save. A plain QString::trimmed() would not be enough on its own unless I confirm it strips U+3000, so I will use an explicit trim that covers both widths, probably shared from SharedRoutines.

Once the name is trimmed before it is compared with the stored one, a rename that only adds blanks becomes a rename to the same name. Nothing in XSSJ should then move. The mnemonic code must be made from the trimmed name too, so that " 李娜\u3000" is stored as 李娜 with LN.

For the ID, the refusal today reads "客户编号必须是大于0的整数". It takes any positive integer the parser accepts. The lists do not show numbers beyond nine digits whole, so I am capping the range at 1 to 999999999, and the message becomes "客户编号必须是1到999999999之间的整数". Values such as 1000000000, 1e308, NaN, -1 and 0 must all get that message at the ID box, with the file left untouched. The box itself should also stop at nine digits, so typing 99999999999 leaves 999999999.

The proposed number is the harder part. Proposing the largest ID plus one is fine until someone holds 999999999, because after that the proposal falls outside the range. So I keep max+1 while it fits, which gives 5 after 1, 2 and 4. Once the top is taken, the editor proposes the lowest free number: 3, then 5 once 3 is used, then 8 once 5, 6 and 7 are used. There is also the window kept open after an add, with 选择框1 unchecked. Its next proposal must count up from the number just saved and skip the ones already taken, so saving 9 while 10 exists proposes 11. Probably today it just adds one and can land on a taken number. I will route both the opening proposal and the after-save proposal through one routine that checks KHSJ.

The test file needs a few updates. The refusal table gets the new ID message and the padded-name rows, covering the add and change modes, both blank widths, and the blank-only name. A new test checks that names are saved trimmed and that a blanks-only rename leaves XSSJ alone. With the close box left checked, the window may close and delete itself on save, so I hold it in a QPointer and delete through data(); that needs the QPointer include. Another test pins the nine-digit box and the proposal sequence, including the kept-open case.

Beyond this file, the supplier editor test gets the same padded-name cases. The category tree test must show that blank names are refused in all four trees. The reminder editor refuses out-of-range times and empty text, and its tests are written alongside this work.